Splitting decoded message text into lines is slow on large text bodies, because the splitter looks at every character one at a time. I want this faster without changing the result. CR, LF and CRLF must each still end one line. A break at the very end must not add an empty line. Empty lines between breaks must survive. Multi-byte UTF-8 text must come through intact. Lines handed back must still behave as independent strings, so editing one never changes what the message returns later. Nested multipart parts whose boundary never appears must keep all their content.

Today AppendTextLines walks a QChar pointer across the whole buffer and tests each character against '\r' and '\n'. At a break it writes a '\0' over the break character and slices the run since the last start into a new line, using the slice lambda that builds each QString over the same buffer. It skips one extra character for CRLF, and after the loop it slices any tail that has no break. The result is correct, but the per-character branch is the bottleneck on big bodies.

My plan is to let QStringView::indexOf find the breaks, because it can use a vectorised search. The catch is that there are two break characters. I keep the next CR position and the next LF position separately and act on whichever comes first. I search again for one of them only after start has moved past it. That way each character is covered by one search per kind, not searched over and over. A single indexOf over a set of characters, or QString::split, would be simpler, but split makes a fresh allocation for every line and loses the shared-buffer slicing the lambda is built around.

For CRLF I check whether the chosen break is the CR and the LF sits at the very next position; if so, start moves by two. Several cases need care. A lone CR at the end gets a fresh search from size, which returns -1 and ends the loop. A leading CRLF yields one empty line. Consecutive LFs yield empty lines. The tail is sliced only when start is below the end, so a trailing break adds nothing. The NUL write and the slice call stay as they are.

The tests should feed quoted-printable text so raw CR and LF reach the splitter: mixed CR, LF and CRLF; a trailing CR alone; a leading CRLF; doubled LFs; and UTF-8 around a CRLF. They should also change a returned line and check that MessageText is unchanged, which proves copy-on-write still separates the lines. Separately, a nested multipart/alternative with boundary "zz" containing "--z" should keep "first", "--z" and "second" as one text part of three lines.